Once the main window is closed and its gateway client is freed, the connect checkbox can still fire its handler. Ticking it would use a client that no longer exists. After a close, the connection controls should do nothing, and the chosen port and slave address should still be saved.

In TMainForm::Frame_Komunikace1CheckBox_ConnectClick the null check on GWYKomunikator only guards the unchecked path. The checked path goes straight into the connect attempt and probably dereferences the client. Both paths then fall through to the code that reads box->isChecked() and updates the connected state, even with no client present. Once closing the window leaves GWYKomunikator as nullptr, a late toggle of the checkbox reaches a dead client. I am moving the guard to the top of the handler, right after forwarding to Frame_Komunikace1 and taking the checkbox. This treats a missing client as "the window is closing" and returns early. The disconnect branch then no longer needs its own check. Guarding only the connect branch would still run the trailing UI update.

The test starts a gateway on port 6 and picks address index 2. It shows the form, closes it, and expects close() to succeed and GWYKomunikator to be null. It then unchecks the box, which must be harmless, and destroys the form. Finally it reads ComNum and SlaveAddr_Index back from the comm settings, so saving on destruction is pinned down too.